The job volume loses liquid at two points. When the operator closes the boom, the volume counter stops at the same pass. Whatever leaves while the master valve is still closing, and any pulses the flow meter has not yet reported, never reach the job. Also, when there is no trusted meter, the volume is integrated from the flow. Any part of a litre from that integration stays outside the job volume: it is lost when the meter takes over again or the program ends.

The job volume should match what the sprayer actually put out, to the meter's resolution, without counting flow that no longer belongs to the boom.

Today `processUpdateTankContent` clears the volume counter (`pulsClearCounter`) on any pass where `cycle.lastSprayPosted` is zero. It only lets the counter run when the boom is open and the meter is trusted, meaning `DS_REGULATION_MODE` is set and `DS_RUN_FLAG_230` is clear. The pass that first sees the boom closed runs before the valve has physically shut and before the meter's next report arrives. So that tail of liquid is dropped. In the path without a trusted meter, whole litres are folded into the counter through `foldUnits`. The fraction sits in the cycle's accumulator, so the job's trip value never sees it.

For the run-on, I can't simply keep counting while the boom is closed. Once the valve is shut, any flow the meter reads is not the boom's, for example from fill or agitation. I also can't delay the spray-state change itself, because that would hold the valves open.

Instead I'll note a deadline when the posted spray state falls from on to off. I'll put it in `processUpdateSprayState`, since that function already tracks `lastSprayPosted`, and it is set to the clock plus a valve closing time. While the counter was running, `frequencyOf(1)` is above zero and the deadline has not passed, the trusted-meter branch keeps resetting rather than clearing. The first report of no flow ends the run-on for good, because the counter is cleared and the running check then fails. A meter that never goes still is cut off at the deadline.

Reopening goes through the normal open path. Since it starts from a cleared counter, only flow from the reopening onward counts.

For the fraction, I'll convert the sub-litre part into base counts of the volume counter and add them directly. That needs a way to add base counts that carries into units and reaches the trips, including trips on a stopped counter. The pulse-counter code probably needs a new entry point for this, `pulsAddCounterBase`, with its own test covering carries across several units and the subtracting trip. Only what falls below one base count stays in the accumulator.

An existing test asserts that `value == before + 1000` after a short pass. The parameter still holds whole litres, so it stays as it is. Its comment should now say that the 0.11 l is in the counter's remainder rather than the accumulator.

The new tests need a trusted meter at 1000 pulses per litre. They also need a tick helper that advances 100 ms, feeds the flow input that tick's pulse count, updates the counters and runs a pass. Job volume is read from trip 7 as litres times 1000 plus the remainder divided by 1000.

The first test sprays 300 pulses, then closes the boom and runs one pass. The meter then reports 80, 30 and 0, and the total must be before+410. A later 50 must not count. Reopening and reporting 100 must give before+510. A second case keeps the meter at 100 per tick for 100 ticks. The total must land strictly between before+300 and the full run, and then stop changing.

The test without a trusted meter integrates 12 l/min for 2.5 s and expects exactly 500 pulses in the job. Switching back to the meter and adding 100 must give 600.

The end-to-end store test should close the master valve, wait for the stored job volume to settle, and check that the litres at the end equal those at the closing. The helper that waits for the store to settle needs to become generic over the states it watches.